The HUL memory test signs in, uses every secret-bearing call, and wipes the values the calls hand back. Copies can still sit in the test thread's vector registers and dead stack frames, so the process-memory search may report secrets as found. The test should clear those traces too before it searches.

Today SignInAndUse explicit_bzeros the login, password, idToken, ticket and code buffers it owns. Copies and string functions also carry those bytes through vector registers and leave them in the dead frames of the calls below. The memory search reads dead frames, so these copies on the test's own thread are still there. The thread library now offers WipeThreadResidue, which clears the vector registers and kThreadResidueBytes of stack below the caller. The worker loop and CommandFinished already call it for their own threads. Its comment requires the call to come from a frame no deeper than the one whose calls handled the secrets.

So I call it at the end of SignInAndUse, after the bzero calls, from the same frame that made the calls. That places it where the comment asks. Wiping inside a helper deeper in the stack would miss those frames. I also include the thread header, and I extend the method comment to say the wipe covers traces on the test's own thread.